Test files across the suite each build the path to the program folder from the raw VESTRAL_BIN_DIR compile-time macro, each in its own way. Tests should get shipped files and programs through one shared way of naming that folder, so the location is defined in one place.

This UNIFAC test's loadFile wraps VESTRAL_BIN_DIR in std::filesystem::path, appends the parameter file name, and hands the string to vestral::thermo::MATRIX. Other tests do the same in their own styles. Some concatenate strings with a leading slash, others wrap the macro in fs::path or std::string. Each file therefore depends on the macro directly and on how it happens to be spelled. I'll route them all through a shared test_paths.hpp that offers vestral::test::binDir(), returning an fs::path, plus binPath() for callers that want a ready string. Here I only need binDir() / name, then .string() for MATRIX. I'm not swapping in a local helper per file, because that would keep the scatter I'm trying to remove.

The behaviour should not change. Each helper should resolve to the same directory the macro named. The existing EXPECT_EQ on MATRIX's return, with the file name attached, already checks that the shipped parameter files are found. If those tests still pass, the helper is resolving correctly.